The BitLocker gate header holds its own definition of the probe result, which is what the operating-system layer reports about volume encryption. Other code that needs that result has to pull in the whole gate. The probe result should be reachable from the platform layer without the gate's policy, the same way as the power status.

Today the gate header defines BitLockerProbe right next to kBitLockerRefusedCode and the gate's policy. BitLockerProbe has a State enum with kUnavailable, kOff, kSuspended and kFailed, an HRESULT, the name of the deciding call, and rebootCountApplied. It is data produced by the WMI side, but anything that fills it in, such as the Windows probe source or a test double, has to include the gate header and, through it, the exit codes. The power gate has the same layout with PowerStatus and is being split the same way, so I am following that pattern and not inventing a new one. I move the struct unchanged into updater/platform/bitlocker_probe.h and include that here. The cstdint include moves with it, because only the struct used uint32_t. I keep std::string, since the gate still reports messages as text.

The field defaults need to stay the same: state is kUnavailable, hr is 0, and rebootCountApplied is false. Otherwise the gate's decisions shift silently. The new header has to carry cstdint and string itself. I still need to check which other sources should now include the platform header directly, not the gate. A test should build a default BitLockerProbe through the platform header alone and confirm the gate's refusal or pass-through for each state is the same as before.